The virtual printer's stream decoder treats a carriage return as text. Lines show a literal "\r", and encoders that end lines with LF CR produce stray events where there should be one clean line per line. Blank lines become empty text instead of feeds.

Beyond that, UTF-8 text selected with FS ( C 48 2 is read as GBK or code-page bytes and comes out as hex. Several FS and ESC commands real POS software sends are not named. Nothing can follow what is actually printed, in order, to draw a paper view.

This needs fixing so decoded logs read like the receipt and a paper rendering can be built on the same pass.

Today `IsTextByte` accepts 0x0D, so a CR simply joins the current text run and is escaped as `\r` in the detail. When a line ends with LF, `NormalByte` pushes the LF and closes the run. A CR right after it then opens a fresh text run that carries nothing printable. With LF CR line endings that leftover CR lands in the next line or in its own event. With CR LF, blank lines turn into CR-only text runs instead of joining the feed. The existing "bad GBK" expectation even spells out `\\r` in the text, and that string is what I have to change.

I don't want to just filter CRs out, because every byte must stay in exactly one event. So a CR has to be absorbed by whatever it belongs to. Inside a line it stays in that line's event but is not shown. After a line's LF it should extend that line's event. The decoder already holds an event back for a trailing byte through `held_`/`heldTrailer_` with the Pad and Nul trailers, so a Cr trailer fits that pattern: a text run closed at its LF is held, and a following 0x0D adds one to its length before it is emitted.

Several cases need separate handling. A CR that comes before an LF, with no text yet on the line, has to move into the feed: the run switches to Feed and the CR bytes count toward the feed's bytes. Runs of CRs like "a\rb\r\rc\n" must read as "text: abc". A CR before "y" after a feed must not create an empty text event. A lone CR followed by a command, or at the end of the stream, is named "esc/pos carriage return", and repeated ones become ": 2 times". The text-size split also has to change. If a full line can be followed by LF and CR inside the same event, the text part must leave two bytes of room below `kTextLimit`, or a full line plus its line ending would go over the limit.

For UTF-8 I need a coding flag on top of the Chinese/code-page choice. FS ( C 48 2 turns it on, and FS ( C 48 1 or ESC @ turns it off. Ill-formed sequences must still come out as `\x` hex, so nothing is silently dropped. The long-text split must not break a UTF-8 character any more than a GBK one. I'll also name FS ( A, FS ( C, FS ( E, FS ( L, FS ( e, FS ( Z, FS C, ESC i and ESC m, with the exact parameter counts the table expects.

For the paper, an observer is better than reading events. Events keep only a bounded part of large data blocks, so an image's bytes have to be passed on as they stream through the counted-data path in `Feed`. The observer gets text with its coding, line feeds, command headers with their data size, and then the data itself. Setting frames, downloads and hex bytes are left out. Attaching it must not change the events at all.

The tests should check the CR cases in pieces of 0, 1 and 3 bytes, and UTF-8 switching in both directions, including ill-formed bytes. The long-text test should cover GBK, UTF-8 and a full line ending in LF CR, checking each event's length and that no hex appears. The paper test should run a mixed stream with a 5000-byte image in pieces of 0, 1, 7 and 4096. It should expect the same call sequence every time, and the same event lines as the plain decode.